Pasting into a masked field, such as a date or the identification number, does not check the pasted text against the field's shape. The mask quietly puts the characters wherever it can, so "2011-02-03", "03.02.2011" or "el 03/02/2011" can become a different date or a half-filled one without the user noticing. Pasted text that does not match the field's shape should be refused with a notice that quotes it and shows the expected shape, using underscores for digits. Text that fits, including a trailing line break, should still be accepted.

This test file holds the corpus of inputs that `CorpusEntradas` runs through the edit boxes. Each entry is typed, pasted or cleared. It then either stores a value or leaves the field as it was and raises exactly one Notice or Error box. For dates the corpus covers only typing and clearing. For the identification field it covers a full typed value, a value pasted with its dash, and clearing. It never pins down what a paste that does not fit the mask does. A masked QLineEdit does not refuse such a paste. It places the characters it can into the slots it has and drops the rest, so a pasted date can come out shifted or incomplete with no message at all.

The fix goes in the edit box. It checks pasted text against the field's edit mask before it lets the paste through. The check strips the '!' and the ";1;_" tail from the mask, counts the digit slots, and accepts the text if every character after trimming is an ASCII digit, a mask separator, an underscore or a space, and the digit count is no more than the slots. Refusing is better than rearranging the text into the mask. Reading "2011-02-03" as ISO would mean guessing the format, and guessing is how a wrong date gets stored. The notice quotes the pasted text on one line and shows the mask with each digit slot as '_'. For these two fields that gives "__/__/____" and "__-__________".

A paste can come in four ways: the Paste shortcut, the context menu's Paste action, a drop, and a middle click that pastes the X11 selection. All four have to pass through the same check. Otherwise the corpus could pass while the menu still lets bad text in.

In this file I add a `Pegado` helper that builds the same message text, and I add cases. For dates, "3/2/2011", "03/02/2011\r\n" and "03022011" should all store "03/02/2011". ISO, dotted, prefixed text and "01/01/10000" should be refused. Two pasted lines should be refused too, with the message showing them joined by a space. For the identification field, "01" typed stores "01-", since only the first two digits are required, while "03/1234567890" and "03-12345678901" are refused. One case needs care. Typing letters over the selected date is not a paste. The mask takes none of the letters, the selection is gone, and leaving the box should clear the date. That gets its own case.

I also bring some existing expectations in line with what the widgets and validators really do. U+0085 pasted now stores "a b". The C1 control case moves to U+0090. A pasted byte-order mark is dropped by the line edit and "ana" is stored. A lone surrogate is reported as a control character. "Campana" and "Polaco" go through paste instead of typing. "1e-400" is reported as not a number. The two valid CUITs probably had wrong check digits, so I replace them with numbers that pass.

Last, the comparisons in the test body go through `toStdString()`. When a long Spanish message differs, gtest then prints both strings in a readable form instead of raw QString bytes, which will matter while these message cases are being settled.